When the export preview opens with a new column set, it measures every cell of every column, and today it copies each cell's text to do so. For a long list, or a list with huge cells such as megabyte-long audio titles, that means an allocation per cell and megabytes copied for nothing, which makes the preview slow to appear. The measure should read the texts the entries and their records already hold without copying them. Only texts that have to be made, such as formatted sizes, may cost anything. A test should hold this in place.

Today `MeasureExportCells` walks every entry and column and takes each cell through `GetExportCellText`, which returns a `std::string` by value. It then runs `Utf8DisplayWidth`, a `std::count` for double quotes and `HasTextLineBreak` over that copy. The row-based measure in `MeasureEntries` does the same three scans on its row strings. So a name or path longer than the small-string buffer costs one heap allocation per cell. A one-megabyte title costs a megabyte copied just to learn its width, and then three more passes over it.

The cure is to stop copying. I want a view-returning accessor, `GetExportCellView`, that hands back a `string_view` into the text the item or audio record already owns. For a cell that has to be formatted, such as a size, it writes into a scratch `std::string made` that the caller supplies. Each part in `RunInParts` keeps its own `made` and reuses it across rows, so even made texts mostly reuse capacity. I keep `GetExportCellText` for callers that really need an owned string, rather than changing its return type everywhere.

While I'm in here, the three scans can become one. I'll add a `CellFacts` helper that returns width, quote count and whether the cell breaks a line. It reads eight bytes at a time with the usual zero-byte trick. Any high bit, CR or LF sends it to the slow path, which calls the existing `Utf8DisplayWidth`, `std::count` and `HasTextLineBreak`, so non-ASCII and multi-line cells keep their exact behaviour. For pure ASCII, the width is the byte count, there are no breaks, and quotes are counted only in the words that contain one. I use `memcpy` into a `uint64_t` so unaligned reads stay well-defined. `MeasureEntries` gets the same helper, so both measures agree. The tail bytes past the last full word go through a simple byte loop.

The test has to show that nothing per cell is allocated. I'll replace global `operator new` and `operator delete` in the test program with counting versions behind an atomic flag. Counting is turned on only around `ExportToTextLines(0)`, so building the list isn't counted. The list gets 2000 entries whose names and paths are deliberately longer than a short string, and ten of them have one-megabyte titles. `RowsPerThread = 500` splits the work into several parts, which checks that the per-part scratch string doesn't leak allocations.

I'll run two column sets: name, format and path, then the same with the audio title added. Each asserts three things. First, `ExportCellsMeasured` grew by at least the entry count, so the measure really ran. Second, the allocation count stays at or under 100, well below one per cell. Third, the total bytes allocated stay under the one-megabyte title size, so no title was copied. The counters are reset before each case.

Finally, I must not lose correctness. After the loop, I'll set the columns back to the path case and call `ExpectTheWholeTextsLines` against it. That checks the text lines still match, and it leaves out the title set, whose megabyte-padded rows would be too heavy to build whole. Sized `operator delete` also needs replacing, since the compiler may call it instead of the unsized one.